The font-lookup code and its tests call the saved identity buffer (two trait bytes then a NUL-terminated face name) `spec`. That name blurs into the "font spec" function names and does not match the header's description of a "stored font identity". The buffers should be named for what they hold, with behaviour left exactly as it is.

The header describes `FontNumberForSpec` as taking "a stored font identity {u16 traits, face name}". Yet the parameter, the helpers `SpecTraits` and `SpecName`, the fixture's `Spec` builder and the local buffer in `StoredFacesMapBackToTheirNumbers` all use `spec`. With functions such as `GetFontSpec` and `FontSpecOf` around, it is easy to misread which thing is the written-out identity and which is the API call. I will rename the parameters and locals to `stored` and keep the function names, because those are called from elsewhere and renaming them would grow a cosmetic pass into an API change.

Nothing in the logic changes. In this test the 40-byte buffer is still filled by `GetFontSpec` for face 1, and `FindFontNumber` must still resolve it to number 1. The last face's name is still lowercased in place at offset 2 and still has to map back to a face whose name has the same length. The out-of-range `GetFontSpec` call must still return 0. The test's expectations stay as they are, so passing unchanged confirms the rename is purely mechanical.